The end-to-end check for the reference project covers the normal path: the profile is saved, the project is downloaded and loaded, and its page values follow the simulator. It never checks what a user sees when the server goes away. Once communication is lost, the project should show a banner saying since when the values are stale, and the visualisation should draw its values grey along with their age. The scenario should cover this and save a screenshot of that state, which the README shows.

Today the scenario loads the reference project, checks that the visualisation page tracks the simulator and that typed source power reaches it, and checks the profile page's version and author. Then it goes straight to tearing down twice. The stale-value presentation is never exercised. I also want the README picture to come from a real run rather than being drawn by hand.

I put the new steps after the profile-page checks and before the tear-down, because the project is still loaded there. First I press backButton, wait for demoMainPage, press visualizationButton and wait for demoVisualizationPage. That puts the visualisation page back on screen. Then I call simulator.stop() and wait until getCommunicationLost() turns true. I check through state the app exposes, not through timing guesses. The communicationBanner item on the project main view must become visible. The levelQualityNote item on the page must report an ageSeconds of at least 5, which proves the age keeps counting after the loss. The tank item's stale property must be true. Only then do I take the vezed-project-stale.png screenshot, so the picture shows grey values with a real age. The waits have generous limits (10 s for the loss and 15 s for the age) so a slow machine does not fail the check. Each check on an item also tests that the item lookup succeeded, so a missing object name fails clearly instead of crashing.

The QML side has to provide these object names and properties. The new banner and quality-note texts, "Communication Lost Since:" and "stale for %1", need German and Polish translations, and the translation test should cover a sample of them. The tear-down after the server has stopped must still return true both times.